The malformed-answer tests for the repositories each carry their own copy of the same small helpers: a fixed user id, a function that wraps rows in a JSON list, and a function that swaps one column of a good row for a given JSON text. The copies drift in name and shape from file to file. Each file also starts itself with the stock Qt test main, not the project's shared one. I want these helpers defined once and shared by every malformed test, and each test started the same way. That way a fix or change to a helper lands everywhere at once.

This test file defines its own `userId` constant set to "user-1" and a `list` helper that puts brackets round a byte array. It also has a `rowWith` that takes a row, a key and a JSON text. `rowWith` parses the JSON text by wrapping it in an array and taking element zero, then hands that value to `rowWithValue`. The feedback, filter-preset and restaurant malformed tests each have their own near-identical `list`, and most have their own `rowWith`. Some of those are bound to that file's good row and take only a key and JSON text. Every one repeats the same "user-1" constant. The file ends with `QTEST_MAIN`.

The cause is plain duplication. The shared `PMalformedAnswers` support already supplies `Outcome` and `okWithErrorBody`, so the common pieces belong there. The plan is to pull `userId`, `list` and a general column-replacing helper into that namespace. I'll call the helper `withColumn`; it takes the row explicitly. Here I'll bring them in with using-declarations inside the anonymous namespace, so the call sites stay short.

I'm making the shared helper take the row as an argument because the files disagree on the signature. This file passes a row, while the feedback and preset files always start from their own good row. A row-taking `withColumn` serves both. Those files can keep a thin local wrapper (`feedbackWith`, `presetWith`) that feeds in their own row, and they rename `goodRow` so the two don't clash. In this file `current` and `weekly` are both used as bases, so I call `withColumn` directly. I keep `rowWithValue` here because the cut-off summary case inserts a `QJsonValue`, not a JSON text, and no other file seems to need that.

For the test start I switch `QTEST_MAIN` to `P_TEST_MAIN` from the shared test-main header. This file and the restaurant test get it now. Using one entry point gives every test the same start-up, probably log and environment set-up, without each file doing it by hand. I should check that the header's macro expands to a main that still runs the class the same way.

The edge cases sit in the JSON-text parsing, which must behave exactly as before. Bare scalars like "5", quoted strings, "null", objects and arrays all have to survive the wrap-in-array trick. The "created_at missing" case depends on "null" becoming a JSON null in the row, not the key being dropped. The userId value must stay "user-1", because the scripted server paths and repository calls probably match on it. The feedback and preset files also start sharing path constants from a feedback test-support header, which should hold the same values they used before.

No new test cases are needed. The refactor is pinned down by every existing data row still producing the same failure kind (TypeError, FormatException, PostgrestException) or value. For example, "id a number" must still fail with TypeError and "period_start unreadable" with FormatException. If `withColumn` ever parsed differently, those rows would shift outcome, so running all four malformed suites unchanged is the check.